Go methods are declared outside their type, as in `func (p *Point) Move()`. Today the symbol extractor names them as if they were free functions at package level, so a method's qualified name leaves out its receiver type. Two types in one file that each have a method of the same name collide, and the second one is dropped. Methods also do not sit under their type the way members of a class do in other languages. Each Go method should be named under its receiver type, so that methods resolve and link as members.

Right now extract_symbols builds each qualified name from the enclosing scope's FQN, or from the file's path prefix when that is empty, then appends the declared name. A Go method_declaration sits at file level, so its qualifier is just the file prefix. `Move` on `Point` and `Move` on `Line` both become the same fqn, and seen_fqns keeps only the first. The method's real owner, the receiver type, is not in the tree's nesting at all. It is in the receiver parameter.

I don't want Go-specific node checks inside the shared extractor. The family rules object already answers per-family questions for scopes, so I'll add a symbol-side hook there. It returns the type a declaration belongs to when the code declares it apart from that type, and nullopt by default. The Go rules will read the receiver, probably stripping a pointer star and any type parameters. In the extractor I look up the rules once per file with family_of(language). When there is an owner I append it to the qualifier. The dedup key and the name-bytes budget then both use that longer owner_fqn. That keeps the nesting-depth guard accurate, since the owner segment adds bytes too.

For edge cases, the pointer and value receivers of one type must give the same owner, and generic receivers must drop their type arguments. A method whose receiver type lives in another file of the folder still gets named under that type. The linker side, where packages are folders, has to cope with that. Tests should pin down that two types' same-named methods both survive with distinct fqns, and that non-Go languages' names are unchanged.